When a run is stopped by a signal while an output is being written, a stray ".tmp-XXXXXX" file can stay beside the target, and the final output gets owner-only permissions. Both programs should leave nothing behind, give outputs ordinary permissions, and fail cleanly at a file-size limit.

Today writeFileAtomically builds path + ".tmp-XXXXXX" and calls mkstemp. Nothing registers that name for removal on a signal, so an interrupt leaves it behind. mkstemp also creates the file owner-only, and the output keeps that mode after the rename. Registering the name right after mkstemp returns would still leave a window. So I will declare createTemporaryFileBeside, which picks six random characters for a hidden ".NAME.partial-" name in the target's folder. It registers that name with setFileToRemoveOnSignal before the O_EXCL open, opens with mode 0666 under the umask, and retries on EEXIST. On other failures it withdraws the registration and keeps errno. The matching removeTemporaryFile unlinks first and withdraws the registration afterwards.

Both programs need these functions, and the interruption code moves into the shared namespace. Targets without a slash need handling. Because SIGXFSZ is now caught, a file-size limit has to show up as a failed write, not be ignored. Tests should pin the name shape, umask-respecting permissions, no leftover after a failure or a signal, and errno on failure.